Several GUI source files each keep their own private copy of the same tiny helpers. One converts a UTF-8 std::string to a CEGUI::String. Others build a relative or a pixel CEGUI::UDim, and one translates menu text. The copies go by different names (ceguiText, toCegui, utf8, rel, scale, pixels, translate) and are re-declared in every file. Please keep one shared definition of each alongside the other GUI text utilities and have every window use it. Behaviour must not change. What we gain is that a future fix to string conversion or dimensions happens in one place.

The game overlay file defines two file-local helpers. rel(value) returns CEGUI::UDim(value, 0). ceguiText(text) reinterprets the std::string's bytes as CEGUI::utf8 and builds a CEGUI::String. The file uses them to position and size the health bar, the info labels, the cursor image and the item labels. It also uses ceguiText in setText, setProperty, textWidth and the floating-text width measurement. The dialogue window carries identical bodies under the names scale, pixels and toCegui. The savegame list has pixels, utf8 and translate, and the GUI text utility file has its own toCegui. They are four parallel copies of the same one-liners with no shared source of truth.

I want public functions in the GUI text module: guiString for the UTF-8 conversion, relativeDim and pixelDim for the two UDim forms, and menuText for the "menu"-domain translation. That module already sits below all these windows and already needs the UTF-8 conversion internally for stripColourMarkup and getTextPixelSize. So promoting its anonymous-namespace toCegui to a public guiString is the natural move. It is better than a new header or a macro, and better than keeping each local copy and only renaming it. menuText needs the gettext header in that source file.

Each replacement must keep behaviour exactly. relativeDim(share) stays UDim(share, 0) and pixelDim(pixels) stays UDim(0, pixels). guiString keeps the reinterpret_cast of c_str, so embedded NUL bytes still truncate as before. menuText still returns an empty string untranslated, because translating an empty string through gettext would probably return the catalogue header. The call sites that write CEGUI::UDim(1, 0) or UDim(0, width) directly can stay as they are. Changing them is outside this cleanup.

In this file I add the guitext.h include, delete rel and ceguiText, and replace every use. setText and setProperty still compare against the converted value before setting, so the skip-if-unchanged behaviour remains. A few setPosition calls get longer with the longer name and need rewrapping to stay within the line limit. setVisible, setRelativeWidth's tolerance check and itemColours are otherwise untouched.

Every file that used one of the old local names must now see the shared declarations. The dialogue window's literal() and its text-wrapping calls switch to guiString. Its at() and size() helpers switch to relativeDim, and bare() and the label heights to pixelDim. The savegame list gains the include and uses pixelDim and menuText in place of its own helpers. The header needs matching declarations. I still need to grep for any other window that defines its own copy, and for collisions between a new public name and some existing file-local symbol of the same name.

No visible behaviour should change, so tests should check that the shared helpers match the old ones. guiString must round-trip multi-byte UTF-8, for example an accented character, so that CEGUI sees one code point and not several. relativeDim(0.3f) must give scale 0.3 and offset 0, and pixelDim(12) must give scale 0 and offset 12. menuText("") must return an empty string. stripColourMarkup on a std::string with multi-byte characters should still count characters, not bytes.